When a send run stops for good because the OAuth2 sign-in is missing or has run out, only the error text reaches the caller. The mailer window and the command line cannot tell that the user must sign in again. The run's end should carry that fact.

Today `SendLoop::account` keeps only `a.text` in `fatal_` when an attempt is fatal or a second connection in a row is lost. `run` then writes the ended line to the log, closes it and throws `SendFailure` with that text. `SendRun::failed` now sets `a.signInAgain` when the error is a `SignInAgain`, but that flag is lost as soon as the text is copied out. So I keep the whole `Attempt` in `fatal_`, which changes its declared type in the header. I hand that attempt to a `SendRun::endRun` helper, so the choice of which exception ends the run sits next to the code that fills `Attempt`, not inside the loop.

Only the first fatal attempt is kept, because of the `!fatal_` guard. For a connection lost twice, `signInAgain` should stay false, so that end probably remains a plain `SendFailure` carrying the text. Tests should check three things: a token credential with no source ends the run with the sign-in-again kind, a connection lost twice still ends with the ordinary failure and its text, and in both cases the log is written and closed before the throw.